Several transfer files carry their own private copies of the same small helpers: lower-casing a string, and closing, setting the text of, then opening or executing a data set, query or statement. These copies have already drifted apart. We want one shared definition that all transfer families use, so a fix or behaviour change lands in one place.

Each transfer family defines its own helpers in an anonymous namespace. All of them have `Minusculas`, which is why they include `<cctype>`. This file also has `Buscar`, which closes `cidfact`, sets its text, opens it, reads the first column of the first row if there is one, and closes again. Other files repeat `Abrir` for `ConjuntoEditable` and for `Consulta`, plus an `Ejecutar`. The copies disagree. The generic copy's `Ejecutar` takes a `ConjuntoEditable` and calls `cerrar()` first. The voucher family's takes a `SentenciaDestino` and does not close it. I plan to move them all into a shared `transfer/pasos.h`, include it in each family, and delete the local copies and the `<cctype>` include.

I need to check that the shared versions keep each caller's behaviour. The two `Ejecutar` variants must stay separate overloads, with the close step only on the `ConjuntoEditable` one. `Buscar` must still close after reading, because `PorCodigo` reuses `cidfact`. Names must not clash with the anonymous-namespace ones either, so every local copy goes at the same time. Tests should pin down `Minusculas` on mixed-case input, `Buscar` returning false and leaving `resultado` untouched on an empty look-up, and reference rewriting still resolving ids end to end.